The decode round-trip tests only feed synthesized streams, so nothing checks that real receiver recordings give the same records however the input is split into blocks. Records also look wrong for callback kinds other than 1 and 7: their flag values are bits of their own records, yet they get expanded as if they were the board's change flags, pulling in position, DOP and other data. I want real captures (NMEA and NovAtel) checked against different block sizes. I also want those other kinds reported with just their kind and flags.

Right now `DecodeRecord` sets "kind" and "flags" and then reads `flags` as change bits for every kind. If `kAnyPosition` bits are set it adds "pos", `kDop` adds "dop", and so on through the table. That is only meaningful for `MSG_GNSS` and `MSG_NV_NMEA`. For `MSG_DEVICE`, `MSG_NV_GNSS`, `MSG_NV_SYSTEM` and `MSG_DEVICE_FILE`, the value belongs to that record's own layout. Those records then carry receiver state that nothing reported as changed. That state probably depends on what was parsed before the callback, and so on where block boundaries fall.

The fix is an early return after "kind" and "flags" for any kind other than `MSG_GNSS` or `MSG_NV_NMEA`. I could instead try to map each kind's bits onto the change flags. But those bits mean something else, so there is nothing sound to map to. The header comment has to say that only kinds 1 and 7 carry change flags. In the `DecodeRecord` unit tests, I'll pin that kind 7 with `kDop` yields kind, flags and dop. I'll also pin that each other kind with all bits set yields only kind and flags.

For the round trip, I'll loop over shared captures found through `Testing::CapturePath`: three NMEA files on board 6 and one `.gps` NovAtel file on board 2. A missing capture is skipped. If none are found, the test reports a skip rather than a vacuous pass. For each capture, a 4096-byte decode is the reference and must not be empty. A 1-byte decode and a decode with random sizes from 1 to 3000 must both match it. The random sizes use `mt19937` seeded with 1 so any failure can be reproduced.